A Flash movie's slide time should count from the moment its first frame appears. Today a short movie can be skipped before it is ever seen, especially as the first slide, where the player starts from nothing and takes longer than the movie's Duration to appear.

Right now the slide timer starts as soon as a slide loads, both in TimerTimer and in ArmFirstTimer. The movie_shown callback only restarts Timer if it is still active. When the player is slower than the Duration, Timer fires first and the next slide loads before the first frame. The restart then has nothing to act on. Restarting an active timer cannot fix this, because the timer has already run out. So while a Flash movie is playing and not yet shown, I will hold off starting Timer and record that it is waiting. movie_shown then starts it and clears that mark. FlashSlide has to report whether its movie has shown. I reset that state in StartFlashSlide and set it in the shown handler only while playing.

The waiting mark must not outlive the slide. I clear it wherever Timer stops: in TimerTimer, Suspend and ActPauseExecute. Otherwise a late first frame after a pause or suspend would restart the show. If the movie never shows, the movie's own watch treats it as ended. The single-Flash-item case, which forces a start, goes through the same wait. A test should pin down that "flash movie shown" appears before "load slide 1" for a one-second looping movie shown as the first slide.